The CTF linker misbehaves when memory runs out. An allocation failure inside adding an input or inside a merge can escape the C entry points as a C++ exception. It can also leave opened input dicts and emitted child dicts with leaked references and link marks still set. Merge failures should instead return -1 with an out-of-memory error and a diagnostic, and drop everything the merge made and its inputs, as any failed merge does. A second problem: a compilation unit literally named ".ctf" gets an output whose name collides with the archive's shared dict. It needs a distinct name.

Today `open_inputs` finds duplicate input dicts with a local `std::unordered_set`. These are an input added twice, or two archive members of one name. Every `insert` into that set can allocate, and so can every `push_back` into `dicts` and `parents`. If one of those throws after `ctf_archive_open_cached` or `ctf_archive_next_dict` has handed me a reference, that reference is never closed. `ctf_link_merge` is in the same state. It holds a raw `outputs` array from `ctf_dedup_emit_types` and frees it by hand on each path: `release_outputs` on a failed `ctf_check`, a partial release when `add_output` fails, then `ctf_dedup_release` and `free`. Any allocation between those points that throws skips all of it, and the exception then escapes a C API.

My plan is to make cleanup follow scope instead of explicit calls. `opened_inputs` gets a `release()` that closes each dict and clears both vectors, and its destructor calls it. The `fail` lambda in `open_inputs` and `close_inputs` can then both call `release()`. The emitted array goes into a small owner holding `dicts`, `count`, and an `owned` index. Entries before `owned` belong to the output table, and the destructor closes the rest with `release_outputs` and frees the array. On a failed `ctf_check`, `owned` stays 0, so everything is closed, as before. When `add_output` fails at index i, `owned` is i, which matches the old `release_outputs(outputs, i, noutputs)`. A separate `kept` count drives `ctf_dedup_release` and the resetting of `ctf_link_partner`. If emission returns null I set `count` to 0 so the destructor does nothing.

For the seen-set, I do not want an allocating container at all. Each dict already has `ctf_link_file`. I set it to `input->name` when a dict joins the array, and treat a non-null value as "already seen". `release()` nulls it before closing, so the mark lives exactly as long as the reference. Before opening anything from an input, I reserve room in both vectors for one dict plus `ctf_archive_count` members. After that nothing can fail between opening a dict and keeping it. The same field also gives diagnostics a way to name a dict's input file, so I add a label accessor that returns `ctf_link_file` and falls back to `ctf_link_input_name`.

The public entry points get thin wrappers. `ctf_link_add_input` and `ctf_link_merge` go through `ctf_out_of_memory_guard`, with the real work moved into a static `link_merge`. The merge's fallback drops what was built: `ctf_dedup_release` with no array, `empty_outputs`, clearing the input table, and clearing `CTF_DICT_LINKING`. It then sets `CTF_SYS_ENOMEM` and records "out of memory linking CTF". The string-table and serialization entry points in the sibling link file need the same treatment, and serialization's fallback has to clear the linking flag on every child too.

For the ".ctf" collision, I make `unique_output_name` treat ".ctf" as already taken, so such a CU becomes ".ctf#0". `ctf_link_child_for_cu` looks up `out_name` directly, so a lookup for ".ctf" would miss. When it misses on ".ctf", I fall back to ".ctf#0", or a second child would be created for the same CU.

Tests should cover these cases:
- A CU named ".ctf" yields a member ".ctf#0" and leaves the shared dict intact.
- An input added twice, or an archive with a duplicate member name, is deduplicated once.
- After a merge, input dicts have `ctf_link_file` cleared.
- With allocation failure injected at successive points, `ctf_link_merge` and `ctf_link_add_input` return -1 with ENOMEM, throw nothing, leak no dict references, and leave no link marks set.